Edits to a giant paragraph lay out again only what they touched, but nothing checks that the layout is still right after such edits. If a piece is left stale, blocks can overlap or leave gaps, and clicking a spot may put the caret on a different character. The risk is highest when an edit makes a paragraph cross the size at which it is split into pieces, in either direction. We want confidence that after restyling across pieces, a long paste, a large deletion, splitting the paragraph, or narrowing the editor, blocks stack without gaps and each place maps back to its own character.

The giant-paragraph tests already check that a point on any line finds the character there and that keys typed in the middle land where typed. They do that against text that was just shown, not against text that was edited after layout. The partial relayout is where stale geometry would hide. Every later blockBoundingRect, CaretRect or hitTest reads from pieces that may have been kept from before the edit. An edit that grows a piece past the split size, or shrinks the whole paragraph below it, is where I expect mistakes.

So I'll add one parameterized test that runs a table of edits. Each case starts from a fresh Show of a 200,000-character Giant text, so the cases don't build on one another. The five cases are: a font-size merge spanning offsets 15,000 to 40,000 (crossing pieces), a 100,000-character paste into one spot, deleting from 1,000 to 160,000 (the rest likely falls below the piece size), inserting a newline at 100,000, and halving the width through SetWidth. The offsets are shifted by 7, which I take to be the prefix that Show puts before the giant text, as the existing tests seem to do. After each edit I check two things. First, consecutive blocks touch exactly: each block's top equals the previous block's bottom. Second, sampling every 4999 positions from 3, a FuzzyHit one pixel right of the caret rect's left edge, at its vertical centre, returns that same position. SCOPED_TRACE names the case on failure.

Comparing qreal tops with ASSERT_EQ is deliberate. The layout should place blocks at the exact previous bottom, and any drift points to an error. One edge case is whether a style-only change shifts line heights within a piece. The 30-point font covers that. Separately, Tab and Backtab should not be treated as typed characters in EditInPieces, because a tab may move the focus and Qt must decide that.